When stepping through a solve, a digit-set step only tints cells. Its key candidates don't show unless candidates are switched on. The person can't see which digits make up the set or which other candidates of the step's cell it strikes out. The replay should show those candidates for the step taken either way, and show none at the start.

Today the replay gives only cell marks. StepMarks reports the unit, the set's cells and the step's own cell, judged on the board before the step. The board after the step is the one displayed, so the candidates that prove a digit set are lost unless candidates are shown. I want a per-step record of candidates, judged on the same before-board: pattern, removed and placed masks. For a DigitSet step, every cell marked SetCell or StepCell gets before[cell] & digitMask as its pattern. The step's cell also gets its other candidates, before & ~digitMask, as removed. Other step kinds place a digit that the board already shows, so they get empty highlights. I reuse StepMarks rather than recomputing the set's cells, so the two views cannot disagree.

SolveReplay::Highlights mirrors Marks. It reads m_boards[Index() - 1], the board the step was taken on, and returns empty highlights at position 0. The model has to store the highlights in ShowReplay and fold them into the candidates it shows. Tests should pin down the empty result at the start and for placing steps. They should also check the pattern and removed masks for a digit set, including that a set cell gets only the digits in digitMask.